While Convert runs, the main form shows nothing of how far it has got, so a long conversion looks stuck. When it finishes, the plain message gives no way to go on and use the result in MAME. The form should show the current step and a bar of done against total while Convert works, and end with a completion message that can offer to use the result in MAME.

Today Form1Win32 serves FormHost with message boxes only. Its layout still has a CharactersAcrossBox helper, probably sized around the old square client area. The form has no window for progress and no way to ask a question when Convert ends. I plan to add two FormHost overrides. ShowProgress takes a line plus done and total counts. ShowCompletionBox takes a prompt, a title and an offer_use_in_mame flag, and returns the user's answer as a bool. Both must also be declared in FormHost and driven by the Convert code. I need to check those callers.

I will use a static text and a common-controls progress bar, held as progress_text_ and progress_bar_, rather than the title bar or a separate dialog. That keeps the progress in the form the user is watching. Because the form is resizable, the progress line takes the foot of File1's list only while progress_shown_ is set. ProgressLinePlace, PlaceProgressLine and a general Growth measure replace CharactersAcrossBox, and PlaceControls and ApplyDpi must call them. A DPI change or a resize during the run must move the line. A total of zero must not divide. MarkDefaultButton keeps Enter on the right button as Cancel comes and goes. Tests should pin that the list regains its full height once progress ends, and what the completion box returns for each choice.